Change notifications whose first item is the desktop's own empty ID list can still be dropped as repeats of the previous notification. Such reports should never count as duplicates, so watchers, such as a registration on Computer, reliably get every drive and folder report meant for them.

In `receive`, for events that pass the earlier index branch and are not `neAssociationChange`, a report is treated as a repeat when it has the same `code` as the last one, arrives within `kDuplicateMs` of `m_lastTick`, and the desktop's `CompareIDs` finds `item1` equal to `m_lastItem`. The guard against empty lists is `validIdListSize(item1)` together with `item1.size() > 2`. That tests the size of the span, not its contents. It probably lets through a span that is larger than its terminator but whose first `cb` is zero, which is the desktop's empty list. The desktop can then compare that list against the previous item and wrongly discard a real report.

I will decide emptiness from the data itself. A list counts as empty when it fails `validIdListSize` or when `readU16` of its first two bytes is zero, and an empty list never enters the duplicate comparison. I keep the early `item1.data()` null check and the time window as they are. A test should register on Computer (CSIDL 0x11) with recursive interrupt, let the kernel report a file creation, and then send `SHCNE_DRIVEADD` for the drive root. It should check that Computer receives exactly that one drive report and nothing from the disk.